In the question detail form, a teacher who sends several text answers quickly can have them reach the student in the wrong order. A failed text can land in the wrong question's box once the teacher has moved on. Pressing send twice on a voice or video take can send it twice or reset the wrong take. Answers should arrive once, in the order written, and failures should come back to the right question.

Today sendingTexts is a plain QStringList. Each press of send appends the box's raw text, clears the box and fires sendQuestionText at once against whatever currentQuestion is then. Several requests are therefore in flight together and can finish in any order. The finish handler takes the oldest string and, on failure, prepends it to the current box no matter which question is shown. On the resource side, onRecordedSourceSend sets recordFile and sendSource before any check, and nothing stops a second send while the first is under way.

I will keep each queued text together with the QuestionItem it was typed for. Only the first entry is sent. The next goes when it succeeds, so order is serialised on the client, not left to the server. On failure, the texts for the question still shown go back into the box, and texts for another question are kept in a hash by question id that setQuestion restores. A restoringText flag and textLength are probably needed so the box's length limit does not fight text being put back. The send handler also needs a length check for such restored text. A resourceSending flag blocks a second upload. Reset happens only if the recorder still holds the same file. Tests should pin down that a doubled voice send makes one request and shows the Chinese error, and that the take survives failure.